The read-back pass that digests a stored container body after it is written, and again when it is checked, works from the file's current position. Its overlapped mode still gives the whole read-and-descramble work to one thread while the others only digest. When two digests are wanted at once, as during verification, half of that work could run on the second thread. The pass should be able to split the reading between two threads and should start from a stated body offset. It should leave the file position alone, and digests, reads and results must not change.

Today DigestReadPass reads from wherever the file handle sits, in 1 MiB pieces. It unscrambles each piece with one running scramble state that starts at the body's first byte. Overlapped, it reads and descrambles the next piece while one helper thread per context digests the previous piece. Reading and descrambling stay serial on one thread, because both the file position and the scramble cursor advance in sequence. With two digests, as in CheckDigests, one helper could be doing half of that serial work.

To let two threads each read every other piece, I need two things. The first is positional reads, and FileHandle::ReadAt using pread now gives those without touching the shared position. The second is a way to start descrambling in the middle of the region. ScrambleState::resume jumps the generator to a byte offset and takes the stored byte before that offset as the chain byte. So each piece's buffer needs one extra leading byte: kReadBackBufferSize is the chunk size plus one, and the allocation-failure test cases must move to that size. Because the pass no longer seeks, callers pass the body offset, which is kContainerFrontSize in both FinishContainer and CheckDigests. The header now states the split plainly: with one digest, one thread reads while the other digests. With two digests, each thread digests one context and reads alternate pieces.

Edge cases include the first piece, which has no stored byte before it and must use begin's chain value, and a short final piece. A short read or a file that ends early must still give RC_FAILED, and RC_NO_MEMORY must still come back when a buffer cannot be had. Every thread must be joined on every return path. Tests should check that overlapped and serial runs give the same digests and the same number of read calls. They should also check that injected read faults fail the same way, and that the file position is left where it was.